When a command-line run saves the file list after its first search, the property columns chosen by the user are often still being filled in. The saved list then has empty or partial property values. The save should wait for those values to arrive, the way a user would before saving. A Stop control should end the wait and save whatever has been read so far.

The listing window class holds the controller, the views, the column-rebuild callback and the command-line save callback. It has no way to reach the TPropertyColumnFeed that the column code creates in wireColumnChoice and that fills the property columns after the listing. This means the output side's commandLineSave runs as soon as the search ends and never knows whether the feed is still busy. I'll give the listing window a setter and a getter for the feed and have wireColumnChoice register m_feed.get(). I'm not handing the feed straight to the outputs object because the listing window is already the shared hub that both sides reach through m_listing. The feed is owned by a unique_ptr elsewhere, so I store it as a QPointer. That way a feed destroyed first reads as null instead of dangling.

On the output side, the wait has to return immediately when there is no feed, when the feed is not busy, or when a stop has already been requested. While it runs, it pumps events, reports progress from filesDelivered relative to its starting count, capped at INT_MAX, and stops on cancel. Afterwards it restores the progress dialog's label, clears its cancel text and hides the dialog. A test should check three things: a run with pending column values saves the filled values; a run with no feed saves right away; and Stop ends the wait early.